Signing in with an OAuth provider for mail needs the user's browser to open the provider's sign-in page. The user-interaction layer cannot open a web address today, and neither the real GUI nor the scripted test double can. Code and tests need a way to open one and learn whether it worked.

The interaction interface has calls for messages, choices, file choosers and progress, but none for opening a URL. An OAuth sign-in needs one, since it starts by sending the user to an authorize page. I am adding openUrl as a virtual that returns whether the address opened. In the Qt implementation it passes straight to QDesktopServices::openUrl, and the fake overrides it too. I am not calling QDesktopServices directly from the sign-in code, because tests then could not run the flow without launching a real browser.

The fake records every URL in urlsOpened, whether or not it opens, so a test can check the exact authorize address. An optional opener callback plays the browser: when none is set, openUrl returns false, which lets a test cover the "no browser available" path. When one is set, its return value is passed on, and it can also drive the rest of the flow, for example by sending the redirect. The new OAuth settings keys in the setup file probably belong to the same work. Tests should check both the recorded URL and the handling of a false return.